The clean-up of temporary files left by interrupted atomic writes matches by name prefix. It can delete a player's own file that merely begins like an engine file, such as "cache.bin.bak.tmp-abc123" or "cache.binx.tmp-abc123". It should remove only the exact leftovers of files the engine itself writes: "<name>.tmp-" plus six letters or digits, where <name> is one of those files, compared ASCII case-insensitively. This must also hold for families of numbered files such as saves, and for a single file whose name a caller chose. Temporary files a running write still holds must stay. Tests also need a way to hold a write half-way.

Today IsLeftoverName takes a prefix. It finds the last ".tmp-" mark, checks that the name ends in exactly six alphanumerics after it, and compares only the first prefix-length bytes with namePrefix. Anything between the prefix and the mark is accepted. A prefix like "cache.bin" therefore also matches "cache.bin.bak.tmp-abc123" and "cache.binx.tmp-abc123". Those belong to the player or another program, and the engine has no business deleting them.

I'll replace the prefix test with one that recovers the written file's name. The name must end in the mark plus mkstemp's six letters or digits. Everything before that is <name>, and it must equal one of the engine's names, ignoring ASCII case the way paths resolve. A prefix with a tighter rule would still guess at what lies between. An exact comparison doesn't guess. The one walker becomes a template over an "is this our file" predicate, and three entry points use it. The first takes a list of names. The second takes a function pointer for numbered families like saves, where listing every name is impractical. The third, RemoveAtomicWriteLeftoversOf, cleans the leftovers of one caller-chosen path. The host variant takes UTF-8 names. The engine variants convert from Shift-JIS. The current callers pass prefixes, so each needs a look and must pass whole names instead. The save folder probably needs its own predicate covering saves, system data, the staged save and the marker file.

For testing I want a pause hook beside the kill hook. It raises SIGSTOP at a given file step, so a forked writer can be held with its temporary file open. The test then checks that the clean-up removes nothing and that after SIGCONT the file ends up whole. A second test should list names that must and must not be removed: case variants and non-ASCII names go; ".bak" insertions, extra letters, leading text, and tails of five or seven characters stay.